The matrix and quadratic-form code (matrix pools, matrix I/O, QF operations and so on) sits under the prediction directory, though it is general linear algebra. Give it its own home so prediction code reads as a client of it. Also fix error messages that name the wrong function.

Right now this file pulls matrix_io, matrix_pools and qf_ops from engine/prediction. Those headers, along with matrix, matrix_decomp, matrix_solve, matrix_spaces, block_matrix and qf_io, are pure numeric support with no prediction logic. I am moving them under engine/linalg and their test helpers under tests/linalg. A forwarding header at the old paths would keep two locations alive, so I will update every includer directly: the belief network files, propagation, timing and training code, startup code, and the tests.

While I am here, make_two_parent_potential's dimension check still reports "make_conditional_potential2". That string should name the real function. The same fix applies to one_coordinate_law, which still says get_accom_mean(). The checks themselves stay the same. A clean build after the move would show that no old include path is left. Any test that matches the message text probably needs updating too.